Editable grid columns are sized from the font's average character width, so a code typed at the column's full length in wide letters (such as W or M) gets clipped in the cell. Columns users type codes into should be wide enough to show any code of their length whole. Read-only columns should keep their current width.

Today PixelWidth multiplies the column's displayWidth (at least 1) by averageCharWidth (also at least 1). It takes the larger of that and the title width spread over titleLines, then adds kCellMargin. An average width undercounts strings made of wide glyphs, so a full-length code in an editable column does not fit. I want editable columns, those where CanEdit(column) is true, to count characters at the widest letter or digit instead. I pass that width in as a new widestCharWidth parameter and use the larger of it and the average, so a zero or smaller value changes nothing. Widening every column would waste space on display-only data, so I limit it to editable ones.

I default widestCharWidth to 0 in the header so existing callers keep compiling and behave as before. The callers that size editable columns still need to be found and made to pass a measured widest width. Tests should check three things. An editable column uses the widest width when it exceeds the average. A read-only column ignores it. A widest width of 0 gives the old result. The title branch and kCellMargin should be unaffected.